After an article transfer to the web shop, nobody can tell at a glance what actually happened. The status text and error list show progress and failures, but there is no single closing line that says how many articles went into how many files, how many group lines were written, how many files were uploaded and how many errors occurred. There is also nothing that says whether the run was stopped by an error or cancelled. Each article transfer should end with one short German summary line that covers these points, so operators can confirm the outcome without reading the log.

Right now an article transfer leaves behind a status text, such as the stopped-transfer text, and a list of errors, but nothing that sums up the run. The tests check the journal of status, message, ftp and open entries, the errors vector and the written files, uploads and opened pages, but no result line. Other parts of the application now show a result. The window has an "Ergebnis" label, the command line prints the result as its last output line, and the run history writes an "Ergebnis:" line. So the article transfer has to fill `status.result`, and its tests have to pin down the exact wording.

The line is built from counts the transfer already tracks: articles written, files they went into, group rows, files uploaded, and errors. For a normal run I expect "2 Artikel in 1 Datei, 2 Gruppenzeilen; 2 Dateien übertragen, 0 Fehler". The clauses are joined with a semicolon, and the counts should use the singular and plural forms "Datei" and "Dateien". When the run ends early, the stop reason leads the line. A server error gives "Wegen eines Fehlers beendet; 1 Artikel in 1 Datei, 0 Fehler". A cancel reuses its own message, "Abgebrochen nach 2 von 3 Artikeln; …". In both cases the group and upload clauses are left out, because that phase never ran.

The error count needs care. In the server-error and cancel cases the errors vector holds one entry, yet the line says "0 Fehler". In the failed group upload it says "1 Fehler". So the count should probably cover only failures during transfer and upload, not the reason the run stopped, since that reason already opens the line. A failed group upload still counts as a completed run. Its line should read "0 Gruppenzeilen; 1 Datei übertragen, 1 Fehler", so the uploaded count has to include only uploads that actually succeeded.

I am adding one exact `EXPECT_EQ` on `status.result` to four of the existing scenarios: the full run, the server error, the group file that fails to upload, and the cancel after an article. These four cover the complete, stopped, partial-upload and cancelled forms of the line. Exact strings make sense here because the wording is what users read in the window, on the command line and in the history. The "Wegen eines Fehlers beendet" prefix should match the stopped-result prefix the window uses, which still needs a look.